The main window's top panel needs more width than the window's design size. The sort and search fields sit side by side, and the date-range group lays both date fields in one row, so the form cannot fit at its intended size. The layout should fit the window without overlaps.

Today the sort and search controls share one horizontal row, separated by extra spacing. sortby1 has a minimum width of 120 and incsearch1 has one of 150. Inside GroupBox1, the start and end date labels and fields also sit in a single row. Together these push the panel's minimum size hint wider than the window's design size. I plan to stack the controls instead. Sort goes over search in a two-column grid with right-aligned labels. The date range group stacks start over end, with the filter button spanning both columns, and the group is aligned to the top. I am also dropping the fixed minimum widths, since they are what forces the width up.

The existing layout test should pin down that the window stays at 782×575 after AfterConstruction and activation. If it grows, the failure message should print the form's, Panel1's and GroupBox1's minimum size hint widths (and the form's height), so whoever hits the failure can see which part overflows. The existing checks for no overlaps and the hidden progress bar stay as they are.